The raw adjust module's sources do not follow the project's current formatting rules. Many lines run past the allowed width. Class braces sit on their own line. Constructor initialisers are split onto a separate line. Long conditions put `||` and `|` at the start of the continuation line instead of at the end of the broken one. I want the exposure strip, the options panel, the dialog, the header and the tests brought in line with the shared style, so that a format check over the tree comes out clean. Behaviour must not change at all. This is a whitespace-only cleanup.

The exposure strip code works, but its layout is out of step with the rest of the tree. Several statements run well past the width that the other sources keep to. One is the `painter.setPen(QPen(...))` call in `paintSelectionFrame`. Others are the `connect` calls in the `CRawModuleExposureSeries` constructor and in `populate`, and the creation of `m_pMasterCaption`. The one-line body of `resultBuffer()` is also too long for a single line. In contrast, `mayCalculate()` fits and can stay on one line. Constructors such as `CRawModuleExposure(QWidget* strip)` put the `: QGroupBox(strip)` initialiser on a line of its own. That is probably not what the configured style produces when the whole signature fits. The guard in `updateTitle` breaks before `||` instead of after it.

The cause is simply that these files were written to a wider column limit and a different set of brace and operator rules. I am not fixing a defect, so the aim is to let the formatter produce the layout and not hand-tune it. Hand edits would drift again the next time someone runs the tool. I run the same configuration over this file and over its companions: the header with the three class declarations, the options and histogram source, the dialog constructor, and the test file. That way the style is consistent across the whole module in one step, and a later format check has nothing left to report.

I could also reflow only the lines that are clearly too long. That would leave the class braces and the initialiser placement inconsistent, so a format check would still complain. It is better to accept everything the tool does, including the brace moves in the header (`class CRawModuleExposure : public QGroupBox {`) and the joined initialiser lines.

There are edge cases to check. String literals must not be split. The `SIGNAL(SigUpdate(quint32))` string-based connect only wraps its argument list, and the macro text stays whole. The log message that the test searches for, "CRawModuleProfileControls::SaveProfileQuestion() -> Security query suppressed.", gets wrapped at the call but not inside the literal. If the literal were split, the search would change. `qOverload<>(&QSignalMapper::map)` and the structured binding in `CRawModuleOptions::refresh` keep their meaning because only the line breaks move. The translated source texts such as "Masterbild" must keep the exact same bytes. Otherwise existing translation lookups would probably stop matching. The same goes for the icon theme names like "RAWPreviewMode" and "RAWPreviewMode_off".

Nothing else should need editing by hand. Still, any other raw module sources that this pass does not cover probably need the same treatment for the tree to format cleanly, and I want to look at that. Comments in the test fixture, such as the one above `showAndRun`, should stay as they are, and I should confirm that none of them get rewrapped in a way that breaks the wording.

For verification, the code must build exactly as before, and the existing tests must pass without any change to their assertions. That includes `ExposureStrip`, the geometry checks in `RawViewGeometry`, and the profile-saving test that captures stdout. Their message strings and expected values stay identical, so a failure would point to an accidental semantic edit. A format check in dry-run mode over these files should then report no further changes. That check is what pins down that the cleanup is complete and stays stable.